The installer test harness assumes one recovery record file at a fixed path in the state folder, and it reads the autorun value only from the main registry store. Runs now leave their recovery records under per-run names and may switch the value off in another store. The tests can't see those records, so they can't check that recovery and cleanup happen correctly.

Right now Record() looks for the single file "state/quillet/autorun-record" and returns its contents only if that file exists. AutoRun() always queries registryPath_ with sqlite3. The other test file now expects that a record is removed only after the value is back, and that an emptied record counts as gone. It also allows several runs to each leave their own record. A fixed path can't express any of that. So I'll make Record() walk the state/quillet directory and join, one after another, every file whose name starts with "autorun-record-" and is not empty. I'll pass an error_code so a missing folder yields no records instead of throwing. Directory iteration order isn't guaranteed, so a test that expects several records should probably not depend on their order.

AutoRun() will take an optional store path and default to registryPath_, so existing callers keep working. I'll also add a static RecordOfOne(store) that builds the expected record text for a value of 1 switched off on Tarvane_Nimbrel_K7. Tests should pin down three cases: no record after a clean run, the exact record text after an interrupted run, and a record left behind when its removal fails.